The codec library's encode entry point does nothing today. Whatever it is given, it warns "Encoding is not available in this version of the library." and fails, so the tool can only check and decode. I want to encode a local file as uuencode, xxencode or Base64. The result should be one file, or a numbered set of parts when a line count per part is given. It must honour the output directory, overwrite and extension settings, report progress, and refuse to replace an existing file unless asked. The command line needs a matching `tamsel encode` command so this can be used and tested end to end.

Right now `CodecLibrary::EncodeToFile` casts every argument to void, posts a warning and returns `kInternalError`. The decode side is already built around an `Impl` with settings such as `outputDir`, `overwrite`, `umask`, `encodedExt` and the shared read and write buffers, plus `Message` and `Tick` for reporting. So the missing piece is a real encode path inside `Impl` that uses those same settings. The public method becomes a thin wrapper. I follow the pattern the other entry points seem to use: `std::bad_alloc` maps to `kNoMemory`, and anything else maps to `kInternalError`, so no exception crosses the library boundary.

The `stream` argument I leave unused and always open the input by name. Opening it myself lets me `fstat` the descriptor I will actually read. I refuse anything that is not a regular file, and I get a real size for progress and for planning parts. I open with `O_CLOEXEC | O_NOCTTY`. When the open fails the message carries `strerror(errno)`. A directory or device gets "it is not a regular file" instead.

The output name has to be a bare file name. The directory comes only from the `outputDir` setting, or "." when it is empty. I open that directory once and hand its descriptor to the encoder, so every part is created relative to the same directory. For the name check I run `outputName` through `SafeBaseName` and reject the call if the result is empty or differs from what was passed. That covers a null name, a path with slashes, and anything the sanitizer would rewrite. It gives one clear error instead of silently writing somewhere unexpected. The name stored in the encoded header defaults to the input's base name, falls back to the output name if that sanitizes to nothing, and is also passed through `SafeBaseName`. An unknown `type` is rejected up front with a warning.

The encoding itself lives in a separate module behind `encode.h`. I fill an `EncodeJob` with the input descriptor and size, the type, the names, `linesPerPart`, the extension, the directory descriptor, the overwrite flag and the umask. For multipart output I build an id from the pid, the current clock count and the `this` pointer. Progress goes through an `EncodeCallbacks::progress` that calls `Tick` with a new `kActionEncoding` action and reports percent out of 100, and messages are forwarded to `Message`. On success I post a note naming the encoding and the directory. Several other things must change with this. `OutputFile::Commit` probably needs splitting into `Close` and `Publish`, so parts can all be written before any become visible. The CLI progress bar needs to print "encoding" for the new action. And the command line needs a `RunEncode` step that splits OUTPUT into a directory and a name, with `-d` taking precedence. It should take the extension from OUTPUT's suffix, defaulting to "uue", and map `-t uu|xx|b64` onto the library's type constants.

A couple of edge cases matter here. If the target exists and overwrite is off, the error has to reach the caller as `kTargetExists` rather than a generic failure. A missing input must come back as `kIoError`.

The tests should check the whole round trip. Encoding 10000 bytes as xx with 50 lines per part in the existing test must give five parts named after the output with a number inserted (`set.001.xxe` first), and decoding them all must restore the original bytes. A single Base64 file must carry its MIME header, and a second run without `--overwrite` must fail with `kTargetExists`. Usage errors need coverage too: a missing OUTPUT, an unknown `-t`, and a non-numeric or negative `-l` should each give the usage exit status.